Two test files each define their own copy of the helper that copies the shipped configuration tree into a temp dir, writes a loopback bus config and points VXA_ROOT at it. The copies have already drifted apart. There should be one shared version that every test can use.

Today each of the two test sources has a private BusRoot in an anonymous namespace. It copies common/data_model recursively into a TempDir and calls write_loopback_config for config/TideMesh.xml. It sets VXA_ROOT in the constructor and unsets it in the destructor. The copies are nearly identical, but only one exposes file() for getting paths inside the tree, and the comments differ slightly. I want a single declaration in the shared test-support header, next to TempDir and open_test_bus, inside meshtest. Both tests can then import it with a using-declaration. I keep file() and mark the class non-copyable. A copy would run unsetenv twice and drop VXA_ROOT while the first object still lives.

The constructor and destructor go in the support source file, which needs <filesystem> for the copy. I keep the header comment noting that child processes inherit VXA_ROOT, because the pairing test relies on that. Behaviour should not change, so the existing pairing and pipeline tests are the check. While touching the pairing tests, I fold the three repeated per-publisher expectation loops into one helper. That also adds the out_of_order check to the two loops that skipped it.